While a drag is in progress, the code that lets one pending repaint run can consume the host application's quit message, so the host never sees its own request to exit. A quit posted by the host must stay queued for the host's loop to receive.

Right now runOnePendingRepaint calls PeekMessageA with the range limited to WM_PAINT, removes whatever comes back, and dispatches it. The filter does not protect against a quit: Windows hands out a pending WM_QUIT whatever the filter says. So if the host has called PostQuitMessage, this helper can remove that quit during a drag and dispatch it as if it were a paint. The host's message loop then never gets its exit request. Changing the filter cannot fix this, because the system overrides it for quits. After the peek I check whether the message is WM_QUIT. If it is, I post it again with PostQuitMessage using the same exit code from wParam, and return false because no paint ran.

The test needs a window with a pending paint, which I get by invalidating it. It then posts a quit with a distinctive code, say 9, and calls the helper several times so that whichever message comes out first, the quit is seen at least once. Afterwards a peek for WM_QUIT must still find the quit, and its wParam must still be 9. That pins down two things: the quit survives, and its exit code is preserved.